The call list needs to support a continuous-dial campaign ("连续拨号") that records each call's outcome in the workbook, as the remark dialog already does. Today the only way to write a row skips a status of 0 and an empty remark. An outcome that is taken back therefore cannot put the cells back as they were. The campaign may also have to load the workbook with columns other than the ones the list is currently set to. When a campaign writes a row of the open workbook, the list should show that row the way a fresh read of the workbook would.

Right now `UpdateTempContact` finds the item's index, runs its checks for open, moved and saved-copy, and then returns early with `Saved` when the status is 0 and the remark is empty. When it does write, it writes the status cell only if the status is not 0 and the remark cell only if the remark is not empty. Afterwards it calls `ShowStatus` on the item. That rule fits the remark dialog, which never wants to clear anything. A campaign that undoes an outcome has to clear both cells, and this path cannot do that.

I don't want a second writer that copies the same checks. Instead I'll move the body into a private `Write(row, status, remark, exact)`. `UpdateTempContact` passes false, and a new public `WriteCells` passes true. With `exact` set, the early return is skipped and `writeNum` always runs, and `writeStr` too unless `writeNum` fails, including for 0 and an empty string. The row-moved, cannot-open and save-copy handling stays shared, which is what the header comment promises: "the same checks as UpdateTempContact". A flag is less code than splitting the checks into helpers, and it keeps the non-exact behaviour exactly as it is.

The display has to match too. The item's `ShowStatus(status, remark)` probably behaves like a menu overlay and does not model cleared cells, so exact writes go through a new `ShowCells`. That rebuilds the item with `TempContact::FromWorkbook(row, status, name, number, remark)`, the same way a read would. It stays public because the list page calls it when the dialler's `CellsWritten` signal fires for the same workbook path. It returns false for an unknown row, like `ShowStatus`. I'm also adding a `LoadWorkbook` overload that takes 0-based columns and forwards to `Load`, so a campaign can load with its own columns. `Load` already rejects negative columns.

Tests should cover four things. First, `WriteCells` with status 0 and an empty remark actually clears cells that held values, and the item then shows no status or remark. Second, `UpdateTempContact` with the same arguments still writes nothing and returns `Saved`. Third, an unknown row gives `NoSuchItem` for both. Fourth, `ShowCells` returns false for a missing row.